When a form fails several checks, the single alert lists every failure message run together, with nothing between them, so the messages are hard to read. Each failure should sit on its own line, still in check order. The tests for every affected screen need to expect this.

In EveryFailedCheckIsShownInOneAlertInOrder, the join lambda takes an initializer_list of const char* keys, looks up each one with text(), and appends them with no separator. Many other screen tests build their expected alerts the same way: the cheque forms, the statement form, insurance payout, special payment, top-up and settings. Once the alert puts failures on separate lines, each of these hand-rolled joins would expect the old run-together text. Changing each loop to add "\n" by hand would spread the same rule across many files.

I want one shared helper, testing_support::failureLines in testing/FailureLines.h. It takes string_view keys, localises each, and puts a newline between entries but none at either end. Here the lambda becomes a thin wrapper around it, and its parameter becomes string_view. The edge case is an empty or single failure. Where a test joins already-localised strings itself, it has to skip the separator when one side is empty. The transmission-form expectation shows this: enterPassword alone when failure is empty. The tests should pin down both the order and the exact separator.